Every fuzz target defines the libFuzzer entry point itself, with its own namespace using-directives and `return 0` bookkeeping. Nothing can be shared around each input run. The targets should supply only their per-input work inside the project's fuzz namespace, behind one common entry point.

Right now this target closes the `korvale::fuzz` namespace and then defines `extern "C" LLVMFuzzerTestOneInput`. That function pulls in both namespaces with using-directives and returns 0 on every path. The early exits are the `size < 2` check here, and failed `Accepts` checks, size or dimension checks, or a null detector in the others. The other targets repeat the same shape. Adding common setup or teardown, or building the targets without libFuzzer, would mean editing every file. Keeping an extern "C" entry point in each file and calling a helper from it would still repeat the boilerplate, so I'll move the entry point out of the targets entirely.

Each target's body becomes a plain `void FuzzOne(const uint8_t*, size_t)` inside `korvale::fuzz`. Every `return 0` becomes a bare `return`, and the namespace closers move below the function. Function-local statics such as `ScratchFile` keep the same lifetime, and the anonymous-namespace helpers stay reachable. The entry point probably needs defining once, likely next to fuzz-util, together with a declaration in fuzz-util.h and build changes so every target links it; those still need a look. The personal-model target currently has no namespace at all, so it gains one. The universal target drops its `FileBytes` helper and the `<fstream>` and `<iterator>` includes. A test should check that every target links against exactly one entry point. It should also check that very short inputs still return cleanly.